The UPSEvents section of the settings file uses one key per check box in the UPS event group box, in the box's order. Today those 31 keys are typed out as string literals, and the same control names are also typed as literals in the form code and the tests. If one spelling drifts, the setting quietly stops matching its check box and nothing fails to build. The key list should come from the shared definition of the settings page controls, so a typo or rename is caught at compile time. The file's keys, their order and their count must stay exactly as they are.

Right now kUpsEventKeys is an inline constexpr std::array of 31 std::string_view entries. The comment says each entry is the name of a check box in GroupBoxUpsEvent, listed in the box's order, and each literal starts with "CheckBox", for example "CheckBoxBattNotConn" and "CheckBoxManualShutdown". The array does two jobs at once. Its strings are the key names written into the UPSEvents section of the ini file, and they are also the names of the controls those keys belong to. Because both are plain literals, a mismatch compiles without complaint and only shows up at runtime, as a setting that never reaches its check box.

The rest of the project is already moving to named control constants. The main form now writes ctl::PageControl1, ctl::TreeView1 and ctl::ComboBoxUpsType in place of literals. The tests do the same, including a nested ctl::password_dialog::GroupBox1. The settings page controls sit in the header "model/controls/settings_pages.h". So I include that header here and build the array from ctl::CheckBoxBattNotConn and the other names, keeping the current order. The alternative is to keep the literals and add a test comparing them with the control names. That still leaves two copies to keep in sync, while one source of truth makes the compiler do the checking.

There are some edge cases to watch. The array stays std::array<std::string_view, 31> and constexpr. That means each ctl:: name has to be usable in a constant expression and convert to std::string_view. Elsewhere these names are treated as const char* in braced lists, which suggests constexpr character pointers or arrays, but I still need to confirm in the header. The order matters because the index in this array probably maps to the check box's position in the group box, and possibly to bits in a stored value. Any reordering would shift meanings, so I keep the same order. The header must also declare all 31 names inside the ctl namespace under this array's enclosing vixa namespace, and I need to check that it does.

For tests, the settings round trip should show that the key strings written to the UPSEvents section are byte-for-byte what they were before. For example, the first key should still be "CheckBoxBattNotConn" and the last "CheckBoxManualShutdown", and the size should stay at 31. I would also add a check that each key matches the name of a check box in GroupBoxUpsEvent, so the link between key and control is pinned down.